The jam and latte transfer tests repeat checks that the golden programs already make byte for byte: the whole fixed opening and closing sequences, their pauses and their echo flags. The same facts are also asserted in the export tool tests, the catalogue table tests and elsewhere. Any deliberate change to a fixed sequence or pause means editing several places that all say the same thing, and the file's opening comment no longer matches what it is for. The unit tests should cover only the rules behind the generated text and leave exact bytes to the golden programs.

Right now this file opens by saying it checks "the worked examples byte for byte" along with the fault-catching cases. Two tests do the byte-for-byte part. JamTransfer.LedOnFieldIsSentWithItsFixedSequences spells out all seven SendUnits for a single basic LED card: the escape with its 500 ms pause, "\nOUT0\n", the NEW block, the LED line, "SAVE 0", the 1000 ms newline and "RUN\r\n", each with its pause and echo flag. LatteTransfer.FixedSequencesAndPacing does the same for latte. These are exactly what the golden programs under tests/program pin down, and the catalogue tests now point there for the texts, pauses and byte codes. Keeping copies here means one intended change to a pause breaks several tests that have nothing new to say.

So I drop those two whole-sequence tests and rewrite the header: the file covers the rules behind the golden programs, and the fixed sequences, pauses and echo flags are checked there. What stays is the rule-shaped material. EmptyFieldSendsOnlyTheFixedSequences still compares texts, WaitCardScalesTheTypedNumber keeps its scaling cases ("1.5" to 90, empty to 0, "100000" to 6e+06), and the loop, row-joining, unknown-card and latte indentation tests remain. I could instead keep one short full-sequence check per dialect as a smoke test, but that is the same duplication in a smaller form, and the golden programs already serve as that smoke test.

The part I weigh more carefully is in WaitCardScalesTheTypedNumber: the checks that "inf", "nan" and "1e307" come out as "10 WAIT 0", with the comment about a damaged program file. That is a rule, not a fixed sequence, so removing it loses something unless it is pinned elsewhere. Before I let it go, I need to check whether a golden program or the export tool's bad-input tests exercise a non-finite or overflowing wait value. If nothing does, it belongs in a golden case, because the tool run is where a damaged file actually comes in.

The same trimming is happening in the export tool tests, the catalogue table tests and the serial and board transfer tests, so this file should follow the same principle: no test restates a literal that another test already owns. Afterwards I will run the program tests and the golden checks together to confirm that every deleted assertion still has a counterpart that fails when the generated bytes change.